The test helper that builds an encoded tone only makes Ogg Vorbis files with oggenc, and quietly returns nothing when oggenc is missing. The tests now need tones in more than one codec to check decoded lengths, so the helper should take the codec as a choice.

Today encode_ogg_tone checks have_program("oggenc") and returns empty bytes if it is absent. Otherwise it writes a tone WAV into the scratch directory, runs oggenc on it, and reads back tone.ogg only when the exit code is 0 and the file exists. Both scratch files are then deleted. The probe tests are moving from stb_vorbis to a sndfile-backed decoder, and they need encoded tones beyond Ogg Vorbis. So I rename the helper encode_tone and give it a Codec parameter. The encoder call goes to encode_audio(codec, wave, encoded), which has to pick the right program and arguments for each codec.

The output file gets a codec-neutral name, tone.encoded. I drop the program check here. Callers probably check the tool they need, as the fuzz test does with ASSERT_TRUE. A failed run or a missing output still gives empty bytes, and cleanup stays the same. Each call site needs updating to pass its codec. Tests should check that the decoded length matches frames for every codec.